The Left and Right handling in MoveCaret packs a long conditional into one line each. That breaks the project's line-length formatting, unlike the neighbouring key branches. Reformat these lines, and the related Key enum and FLTK key table, to match the formatter's style without changing any caret behaviour.

In MoveCaret, the Left branch moves the caret to the selection start when a selection exists, or one place left otherwise, clamped at 0. The Right branch adds one only when there is no selection, clamped at length. Each fits on a single if-line, but these run well past the column limit the formatter enforces. So I move each assignment onto its own indented line under its condition. The expressions stay exactly the same, and Home and End stay as one-liners because they are short. I could split the ternaries into helper variables, but that would be a logic edit inside what should be a pure layout change. In the same pass, the Key enum goes one enumerator per line and the kKeys table gets re-aligned, both layout only. Nothing needs a new test. Existing caret tests for Left and Right, with and without a selection, should pass unchanged.